When an operator opens the raw-material editor and another workstation records a purchase or a production in the meantime, confirming the edit overwrites the stock with the quantity the editor showed when it opened. This silently discards those movements, even if the operator only changed the description, unit or warning level. Leaving the quantity as shown should keep whatever stock moved meanwhile. Typing a different quantity is a hand-corrected count and should still replace the stock, including a recount to zero.

Today `alterar` runs one UPDATE that sets DESCRICAO, QTD_ESTOQUE, UN_MEDIDA and AVISAR together. It is guarded by `writeIfFree` on the description, but nothing guards the stock. So the editor's snapshot of QTD_ESTOQUE overwrites any entrada or consumo recorded after the editor loaded the row. The cause is that the function cannot tell "the user left the quantity alone" apart from "the user recounted". I could make the caller compare and pass a flag. I prefer to give `alterar` the quantity the editor read, as an optional `qtdLida`, so that it decides for itself. When `qtdLida` is absent or differs from `d.qtdEstoque`, I treat it as a recount and write the stock. Otherwise I use an UPDATE that leaves QTD_ESTOQUE out. Defaulting the parameter to nullopt keeps other callers on the old behaviour.

The comparison has to be on the same footing as the screen. So the editor passes `m_linha.dados.qtdEstoque.rounded(3)`, because the field shows three decimals. Without the rounding, a stored value with more precision would always look "changed". One edge case is an empty quantity field. Right now Confirmar quietly turns it into zero and saves. That would turn an accidental clear into a recount to zero. So I want the empty field to become "0,000" on screen and stop there, and the user confirms again to save it. The existing editor test needs adjusting: the first confirmation is silent and writes no row, and the second reaches the duplicate check. I also need to update the header comment to describe the new parameter.

Tests should show the editor opening at 10,000, then an entrada of 2,5 and a consumo of 0,75 arriving. Confirming with the quantity untouched should give 11,750. Typing 9,125 should give 9,125, and typing 0 should give 0,000. Each case should report success.